When the player leaves the opening book, the computer should still answer with a move from its own search. Nothing currently pins this down. The reply must be a proper legal move, the user should get exactly one beep and one wait cursor, and the board view must stay in step with the document.

The existing tests cover the book path, where the first reply comes from an opening line and lands in `m_gameSan`. No test covers the case where the player's first move, such as Na3, starts no opening line, so the engine has to search. I'm adding a test that plays Na3 through `clickMove` and checks two things: `thinkFromBook` is false and `gamePly` reaches 2. It then renders `gameMoves[1]` with `moveToCoords`, undoes it, parses the text back with `coordsToMove`, replays it and compares `board.hashKey`. That round trip shows the search produced a move the coordinate notation can express and that lands on the same position. I think this is stronger than checking a particular move, which would tie the test to search details.

The test also counts `beeps` and `waitCursors` at exactly one each, so a doubled or missing signal from the thinking path shows up. It finishes with `mapMismatch` returning an empty string. In the view source I'm dropping the `QDir` and `<cstring>` includes, which are probably no longer used there. That still needs a check that the view builds without them.